Protected PDFs that need a real user or owner password cannot be converted today. Both the probe and the rasteriser give up with "a user password is required" even when the user has passwords that would open the file. The user's passwords should be tried in turn on each protected document, and a document that one of them opens should be handled like an unprotected one.

Right now openDocument classes a document as Readable in two cases: tryNeedsPassword reports it needs nothing, or tryContentIsClear finds that only embedded files are encrypted. Otherwise it falls through to the qpdf empty-password check and, failing that, to NeedsPassword. No caller-supplied password ever gets tried. The companions will receive the passwords through an inherited descriptor and hand them in as a Passwords collection. So I'll add an optional const Passwords* parameter, defaulting to nullptr in the header so existing callers compile unchanged. After the content-is-clear check I'll try each entry with pdf_authenticate_password, and the first one that succeeds makes the document Readable.

pdf_authenticate_password can throw, so each attempt sits in fz_try/fz_catch. A throw counts as "didn't open", and the result variable is volatile because of the longjmp. A null pointer or an empty list just yields false. Authenticating on the same doc leaves it unlocked, so later reads need no key. Because the passwords come after the qpdf-free paths, an unprotected or content-clear file is unaffected. Tests should pin down that a correct user password gives Readable and that an owner password gives Readable too. A wrong password, or none at all, should still give NeedsPassword. The probe and the rasteriser both need to read the inherited passwords and pass them in, and both should fail clearly if that read fails.